The settings file has almost no test coverage. The only manager test builds the process-wide service against the real preference folder and checks a few defaults. Nothing pins the first-run user id, the round trip with range clamping, records shorter or longer than today's, damaged or hostile files, a failed write, or the main thread and the loader saving at the same moment. I want these behaviours fixed by tests that run in a throwaway folder. A regression here costs players their settings or their user id, or leaves a half-written file behind.

Today the manager test opens an `XKServiceScope<ASaveSlotManager>`, checks that `instance()` returns it, and reads `m_fullscreen`, `m_graphicsQuality`, `currentSlot()` and `slotsLoaded()`. Because it goes through the global service, it works on whatever preference folder the process has. So it cannot seed a file, damage one or inspect what was written. The `AGameSettings` tests above it only cover defaults, layout size and `clamp` in memory, never the bytes on disk.

I will give each test its own temporary folder. A fixture holds the folder and an `ASaveSlotEnvironment` made from it, and builds `ASaveSlotManager` from that environment. The manager can then be destroyed and rebuilt to simulate the next start. Checking the service instance probably belongs with the other manager tests, which now live in their own file with shared save fixtures. I only need to drop it here. I will craft file contents byte by byte with the shared content builder and compress them myself, because that is the only way to reach shapes the game never writes. Those shapes are a 12-byte record, an empty record, a 40-byte record, and length fields near `0xFFFFFFF0` or `1 << 30`.

The layout I am pinning is the tag string "settings", then the user id string, a u32 record length, and that many raw bytes of the record. The 20-byte case round-trips exactly. The written file must match what I build for the manager's own id. Out-of-range values, including a NaN music volume, come back clamped. A quality of 0 becomes 1. A short record keeps defaults for the fields it lacks, so with 12 bytes the sfx volume reads 1.0 and fullscreen reads 1. An empty record gives all defaults. A longer record keeps its first 20 bytes and ignores the rest. The stored user id must survive all of these.

Damaged files need the widest net. The cases are an empty file, bytes that are not compressed, an empty stream, and the wrong tag. Then come truncation after the tag, inside the user id and inside the record; an empty or non-UUID user id; huge lengths; and a compressed file cut short. Each must log "Damaged settings file" exactly once and fall back to defaults with a fresh UUID, never the stored one. The file must also be rewritten straight away, so the next start reads the same new id and logs nothing. The first run gets the same check: a valid UUID, the file exists, and the id is stable across a restart.

A failed write matters because a partial file would destroy the id. A file size limit of 8 bytes must make `saveSettings` return false. The old bytes must stay intact, and "settings.dat" must remain the only name in the folder, with no temporary left behind. This probably relies on writing to a temporary file and renaming it, which I still need to confirm in the manager.

For concurrency, the main thread and a loader thread each call `setSettings` then `saveSettings` 200 times with distinct records. After joining, the record from `getSettings` must be exactly what a fresh manager reads, compared with memcmp. That comparison is valid because the record is 20 bytes of five 4-byte fields. The check also needs the id unchanged, no damage logged, and a single file in the folder. That rules out both interleaved bytes and an older snapshot landing after a newer one. If the manager does not serialize the snapshot and the write together, this test will show it, and the save path has to change accordingly.